Each simulated chip model hardcodes its own adapter pin bitmasks. The SPI EEPROM, SPI flash, AT45, Microwire, SDA and I2C chips each carry their own copy. Pin assignments for each adapter should live in one place, so the simulator cannot quietly drift from the real adapter wiring.

Today the SPI EEPROM model builds kPins from raw literals: 0x01 for CS, 0x10 for SCK, 0x08 for SI, 0x02 for SO, and 0x20 for HOLD. The SPI flash and AT45-style models repeat the first four values verbatim. Microwire, SDA and the I2C factory branch each carry their own literals too. Nothing ties these copies together, so a wiring correction made in one model silently leaves the others wrong. I'll pull the per-adapter pin masks into a shared sim/adapter_wiring.h and have every model read from it. In this file that means the SPI adapter's Cs, Sck, Si and So.

I'm keeping HOLD at 0x20 here rather than adding it to the shared SPI description. The AT45 model uses 0 for that slot and treats 0x20 as its reset line, so that line's role depends on the chip, not the adapter. A comment records that HOLD is on line 5 and WP on line 2. The existing kWpLine of 0x04 already matches line 2. A test should check that the resolved pin values still equal the old literals, so existing protocol traces keep passing unchanged.